The font combo box fills its list by hand. It takes a device context for either the default printer or the screen, enumerates the font families, and then releases the context by whichever call matches how it was obtained. A paired GetDC/ReleaseDC like this is easy to get wrong, and it leaks if enumeration throws. I want the screen case handled the same scoped way the rest of the library is moving to. The listed fonts must not change for either device.

Right now FillItems picks DefaultPrinterDC or GetDC(nullptr) depending on fontDevice_. If the handle is non-null it sets up a DEFAULT_CHARSET LOGFONTA and runs EnumFontFamiliesExA with CollectFont and the filter. It then branches again on the same flag to call DeleteDC or ReleaseDC. Because one handle is released in two different ways, the cleanup depends on a flag checked twice, and an exception in between (a callback or a filter allocation, probably) skips it entirely. Elsewhere, cl::TScreenDC and cl::TWindowDC from classlib/win/Handles.h are replacing these manual pairs, so the screen case here should use TScreenDC and check Handle() before enumerating.

The printer path has no scoped wrapper that I know of, so it stays a plain DeleteDC inside its own branch. Since both branches run the same enumeration, I'll move that into a small free function, CollectFonts(HDC, TFontFilter&), next to DefaultPrinterDC. That way each branch only owns the lifetime of its DC. A null printer DC, for example when no default printer is set, still skips enumeration and leaves the filter empty. The reset of the combo that follows is unchanged. A test should check that screen and printer modes give the same font lists as before, and that having no printer gives an empty list without a crash.